When a result box is too narrow for a long decimal value, the shortened text it shows can put the value's power of ten somewhere else, so it no longer lines up with or reads like the full number. A long plain decimal should instead keep its integer part and leading decimals in place and show that the rest is cut off.

Today, when the whole text does not fit the room, shownText steps abbreviateNumber down from 15 significant digits to 1 until something fits. That helper probably rewrites the value, for example into exponent form, so a value like 0.454545… can come out with its magnitude expressed differently from its neighbours. For a plain decimal, simply cutting trailing digits and adding an ellipsis (U+2026) keeps every shown digit in its true position. The ellipsis tells the reader the digits are truncated rather than rounded.

So, before the existing loop, I look for decimalSeparator() in the text. If the text has one and contains no QLocale().exponential() character, compared case-insensitively, I try cuts from the longest down. I always keep at least one digit after the separator. Integers, values already in exponent form, and boxes too narrow even for one decimal still fall back to abbreviateNumber. Tests should pin a narrow box truncating a long decimal with the ellipsis, and show that exponent and integer texts behave as before.